The in-memory clipboard used in tests no longer fits the clipboard interface. The program is moving from a timer that polls the clipboard to reacting when it is told that the clipboard changed, and the clipboard is now read in one step that gives both the text and whether it is a password manager's secret. Tests need a fake that offers this, and that reports changes in the order a real X11 desktop does, so that they can check exactly when the clipboard is read.

Today the fake has separate `text()` and `isSecret()` calls, with a read counted only in `text()`. It reports notifications through `changeNotification()`. Its own `clear()` and `setText()` simply call `put()`, which sets the content and secret flag and bumps `changes`. That no longer matches the interface. The monitor now gets the text and the secret flag together from one read, and a handler is registered to be called when the clipboard changes. The fake must count reads in that single call, and for a secret it must hand back an empty text with the flag set, so tests see that no secret text ever leaves it.

Timing is the main point. On X11 another program's copy is noticed while the event loop runs, but the notice of the program's own change only comes later, and the real clipboard appears to queue it. If the fake called the handler at once from `setText()` or `clear()`, it would hide ordering problems, for instance a group load that clears the clipboard and then resets the monitor. So the shared path only sets a pending flag. `put()` delivers the notice right away, and tests deliver the notice for the program's own change by hand. Delivery clears the flag, so several changes before one delivery give one call, and a second delivery does nothing. When `notifies` is false the handler never runs, but the change count still rises. I need `<utility>` for `std::exchange`; `std::function` probably comes through the clipboard header and still needs a check. Tests should pin down that an outside copy calls the handler at once, that an own change waits for the notice, that a notice runs only once, and that a secret read gives no text.